The same row of the heights table is judged in several places: the height report's PDF check, the ARP cell the table shows, and the RINEX column's expected heights. Each place repeats its own steps to decide whether a row is complete, has a known receiver, has a formula, converts, and gives a plausible ARP. Because the steps are copied, the verdicts can drift apart, and the fault wording is assembled separately in each place. One verdict per row is wanted, shared by the table, the RINEX check and the report, with the same fault text wherever it appears.

Today `CheckRows` works through each row by hand. It skips rows that `MeasurementTable::IsComplete` rejects and adds them to `omitted`. It looks up the receiver with `FindReceiver` and fails the whole report with "RECEPTOR NO ENCONTRADO EN EL CATÁLOGO: " when the receiver is missing. It then calls `calcular_arp_y_fase`. On failure it records the row in `failing_rows`, `first_failing` and `faults`, using text from `ConversionFaultText(DiagnoseConversion(...))`. It compares the ARP against `kMinPlausibleArp` and `kMaxPlausibleArp` to fill `implausible`. `DescribeRowArp` and `RinexColumn::HeightsOf` repeat most of this, each slightly differently. For example, `DescribeRowArp` leaves a row blank when the receiver is unknown or when the conversion has an empty `mode`, while the report treats an unknown receiver as fatal. That duplication is the cause of the drift.

I plan to compute the verdict once, with `ConvertRow(values, catalogue)` returning a `RowResult`. It carries a `status` (`kNotBegun`, `kIncomplete`, `kUnknownReceiver`, `kNoFormula`, `kMathError`, `kImplausible`, `kConverts`), the receiver `constants`, the optional `conversion`, and the `fault`. `RowFaultText` turns the result into the user-facing text. Each caller then only switches on the status and decides what the status means for it. In the report, not-begun and incomplete rows go to omitted. An unknown receiver still aborts with its text. No-formula and math errors become per-row faults with the "PUNTO x: " prefix. Implausible rows are noted, and both convertible statuses are added to `checked`. I prefer a status enum over sharing only a helper that returns an optional conversion, because a bare optional is exactly what let each caller invent its own reading of "no conversion".

There is one behavioural edge to watch. A type and reference with no formula was previously reached only through `calcular_arp_y_fase`, whether it failed or returned an empty mode. Now it is an explicit `kNoFormula` fault with its own message. In the report it is now a failing row, with the "NO HAY FÓRMULA PARA UNA MEDIDA…" wording, where before an empty mode was not caught. The implausibility range moves behind `kImplausible`, so the report must not re-test the bounds. I also need to be sure that `result.constants` and `result.conversion` are set for both convertible statuses, since `checked` dereferences them.

Alongside this I am tidying up. The local `IsComplete` wrapper goes away. `PdfSaveFailedText` moves into the PDF document header as an inline function, so the photo report can share the held-open advice. The unknown-error string becomes `kUnknownPdfError` there. The includes get sorted, with `row_result.h` added. `row_arp.cc` drops the includes it no longer needs, and the RINEX column should call `ConvertRow` too. Other callers of the removed helpers probably need a look.

Tests should pin down each status mapping in the report. Incomplete rows are omitted. An unknown receiver aborts the report with the catalogue message. A no-formula row or a math failure is listed as a "PUNTO" fault, and the first such row is recorded as `first_failing`. An out-of-range ARP appears in `implausible` with four decimals and is still converted. They should also check that the ARP cell and the report give the same text for the same faulty row.